Two restores running at the same time can both claim the same database name or the same data or log file path. Nothing holds the name or paths while a restore copies its files, so both pass their checks and only one can later be recorded. Catalogue steps also ignore the statement's timeout when another change holds the catalogue. Database names are compared by our own case folding rather than exactly as the server compares them. Existing catalogues must keep opening, or fail with words that say what to do, so that current server folders still work.

Today the Catalogue opens master.mdf from the server folder alone. It registers a same_name SQL function and keys databases by a lower-cased name, so letter case is ignored. A restore checks its target paths through filesAt and the name through the databases table. It takes the catalogue change only when it records the database, via beginChange, which hands back a raw FileTransaction. Between the check and the record there is a long stretch of copying with nothing held. That gap is the cause: a second restore sees the same free name and paths.

I could keep one transaction open across the whole restore, but that would lock every other connection out of the catalogue for the length of a file copy. Instead I want a restoring table, keyed by the name key, with data_file, log_file and a unique copy column. A restore reserves its name and paths in a short change, copies, and then records its database. nameTaken and pathTaken look at both the databases and the reservations. On the restore side, an owner drops the reservation by its copy unless the database was recorded. If dropping fails, the reservation stays behind for the next restore to clear, so I need reservations() to read them back. The statement's fault should strike only once the name is held, so the session skips applyFault for Restore.

Waiting needs one budget for the whole statement, not one per step. So the constructor takes timeoutSeconds and turns it into a single deadline, with zero or less meaning no limit. Every step, including beginning and committing a Change, runs through a waiting helper that retries while the file is busy and fails as a timeout once the deadline passes. That is why Change becomes its own class holding a FileTransaction, rather than the bare transaction. Connections get a fixed 30-second wait. Name comparison moves to database_names.hpp so it matches the server, which probably means trailing blanks stop counting.

Old files complicate this. Some have no name_key column, and some have keys that count trailing blanks. I mark the shape with user_version set to 1. On open, upgrade() rebuilds the databases keys and adds the restoring table. When two old names collide under the new keys, it probably fails with a message naming the remedy. Tests should pin down several things: a second restore of a reserved name or path fails; a failed restore frees its reservation; a held catalogue times out near the statement timeout; an old-shape file opens upgraded; and names differing only in case or trailing blanks collide.